The priority-scan and alert-duration spin buttons in the options dialog step from the stored value and ignore whatever the user has typed into the edit box. Stepping should start from the text currently in the field, so typing then spinning behaves as expected.

Fixing the spin buttons means the options logic has to read and parse decimal text from the edit boxes, not only format numbers for display. I want parsing and fixed-point formatting in one place, so I am moving to a single decimal-text module, decimal_text.h with decimalText. Every caller of the old formatFixed from number_text.h has to follow. This file is one of them: addChannels formats resetTimerSeconds as block.resetTimer() * 0.5 with one decimal place. I am swapping the include and the call and leaving everything else alone.

The main risk is a quiet change in output. Half-second steps must still show exactly one digit after the point, for example "1.5" and "2.0". A test should pin resetTimerSeconds for both an odd and an even raw value. I still need to search for remaining formatFixed callers, and check whether number_text.h can be dropped or is still used elsewhere. The dialog and the model-options tests are also changing, because the spin methods now take the current text as an argument.